The core tests say nothing about channel files or the printed report text. Saving a channel file must replace the whole file or leave the old one untouched, with no leftovers. It must refuse to write over the settings file, whether reached through "./" or a symlink. Loading must stop at the first invalid line and never take more than the radio's channel count. The proposed save name must drop the extension without changing the folder, and the report must match byte for byte. The settings file must also not hang when its path is a named pipe. The lower-camel function renames elsewhere need to reach these tests too.

Right now the core test checks the clocks, frequencies, the settings file, the recent list, port numbers and the benchmark's arithmetic. Its one process trick is `writeWithFileSizeLimit`. It forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit and runs `writeSettings` in the child, so a write fails part-way as on a full disk. Channel files and the report are only tested from the window, through pdftotext, and that check strips all whitespace. So it cannot tell tabs from spaces, and it cannot see line ends or the underline bytes.

I want the same child trick for channel-file saves and for the settings pipe case, so I'll turn the helper into `succeedsInChild`. It takes a `std::function<bool()>` and a limit that defaults to RLIM_INFINITY. The child also calls `alarm(10)`. If an open waits on a pipe, SIGALRM ends the child instead of hanging the test run. The parent's status check probably counts anything but a clean exit 0 as failure. The existing settings write test becomes a lambda through the same helper. A per-process file size limit works whoever runs the test, root included. A read-only folder or a permission trick would not hold under root, and that is why the fork stays.

The save rows each start from a folder holding Varlo (2012 bytes of 'S'), a symlink to it named link, and tower.vl with six lines. Saving six lines to a new file must give exactly the CRLF text. Saving one channel over tower.vl must truncate it to "121.500\r\n". A limit of 12 bytes lets the first 9-byte line through and fails inside the second, so tower.vl must keep its six lines. A target under tower.vl treated as a folder must fail. Targets "./Varlo" and "link" must fail too, so the refusal has to compare resolved paths, not raw strings. After every row Varlo must be unchanged. The file count (3, or 4 when new.vl is made, with the symlink counted) shows that no temporary file is left behind.

The load rows pin down several rules. Loading stops at the first invalid line, so "hello" first gives nothing, and 121.510, not a valid step, ends the load after 121.500. The channel count caps the result, and a single line loads even when six channels are asked for. Leading spaces are allowed, only the first characters of a line count ("121.500xyz" and "122.000 9" both load), and LF-only text with no final newline loads all three values. For the proposed name, a point in a folder, a hidden folder and a name with no extension must keep the folder whole. "tower.backup.vl" must become "tower". The report test compares the Latin-1 bytes exactly: four leading CRLFs, the tabbed serial and date line, a rule of 68 U+00AF characters, then one tabbed line per channel.

The pipe test makes a fifo at the settings path. In the child, loading must return at once and leave the default COM port of 1, and writing must fail. Afterwards the path must still not be a regular file. The test needs `sys/stat.h` for `mkfifo` and `<functional>` for the helper.

The lower-camel renames elsewhere (`integerFromText`, `portFromText`, `summarizeGaps`, `protocolFloor`) have to be followed here. The slot `protocolFloor` would now hide the free function inside the class, so a call in its body would find the member. I'll rename the slot pair to `addsUpProtocolFloor`. I'll also update the header comment to mention channel files and the report text.